The script path is named in several places. The terminal session and the form each refer to it directly, not only the script's writer. If the path ever changes, or a test wants the script somewhere else, those places can disagree about where the script lies. The writer, the lock and the terminal would then look at different files. The script's one owner should be the only place that decides where the script lives. Everything else should use whatever location that owner holds.

Today TTerminalSession passes the global kScriptPath to ModeChangeCommandLine, CheckScriptExecutable, ScriptLock.WatchOpens and TerminalCommandLine. The form builds its TScriptTurn from kScriptPath too. Meanwhile the program-wide ScriptFile is default-constructed and knows nothing of the path. So the path is known in parallel, not owned. I'll give TScriptFile a path, with an explicit constructor whose default is empty, and bind the global ScriptFile to kScriptPath where it is defined. The session and the form then ask ScriptFile.Path() for it. The constant stays, but only to seed that binding. I could have passed the path into the session's constructor instead. That would create a second source of truth next to ScriptFile, which is exactly the drift I'm removing. In StartTerminal I fetch the path once and reuse it, so the check, the watch and the command line can't see different values.

While I'm here, running_ misleads readers. It keeps its value after the child exits, so LetGo's test really means "the last thing started was the mode change". I'll rename it last_started_ and leave the logic alone. The form's Session member becomes session_ to match. A test should bind a TScriptFile to a non-default path and check that both command lines and the executable check use that path.